A PanelDirectivity object keeps the on-axis response of its measured drivers for every frequency grid it has been asked about, so a long-running object holds more and more cached data. Only the most recent long grid, the one a command asks in every direction, needs keeping. Results must match a freshly built object whatever order grids are asked in.

Today own_axis() hands back an AxisEntry from AxisCache holding M_axis of every driver for the grid asked, "made once for each grid asked", so one entry builds up per distinct grid. The constructor also stores fmax_, probably so the axis models can be built per grid later. I plan to build the kFrd drivers' BaffleModels once in the constructor, cut up to fmax_hz, and keep them in axis_models_ (empty for other drivers), which makes fmax_ unnecessary. own_axis() then evaluates a short grid directly and keeps only the last long one, returning a shared vector of complex values per driver. A map or LRU of grids would still grow and gains nothing, since a command reuses one grid across all directions. The header comments for the constructor and own_axis need rewriting to match.

The risk is stale data. After switching grids, the cache must be replaced, not reused. A short grid must give bit-identical values to the same frequency inside a long grid. The test should alternate two grids on one object, compare each result with a fresh object using EXPECT_EQ, and check that a single-frequency query equals the matching element of the full grid.